The kladr-pack command-line tests carry their own way of launching the program. It builds a shell command, quotes each argument, sends the output through files, and on POSIX reads the exit status. A shared helper already does the same job for the archive tests. The two copies can drift apart. The command tests also need to start the program under `env` or `timeout`, which the shared helper cannot do today, because it only takes NAME=value settings. I want one launcher for all the tests that run kladr-pack, able to handle both of these cases.

The command-line test fixture builds each run on its own. Run joins a string commandPrefix, the quoted binary path from KLADR_BINARY_DIR plus a per-platform kProgramName, and every argument quoted by a local ShellQuoted. It redirects stdout and stderr to files under root and stdin from the null device. On Windows it calls _wsystem, and elsewhere it calls std::system and decodes the result with WIFEXITED/WEXITSTATUS. It then reads both files back into a local Result struct. The support library already has RunKladrPack, KladrPackBinary and ProgramResult, which the archive tests use. So the quoting, the null-device redirection and the status decoding exist twice.

The reason this file still needs its own copy is commandPrefix. Two tests launch the binary through something else. One runs under "env LC_ALL=C LANG=en_US.UTF-8 " and "env -u LC_ALL -u LC_TIME -u LANG " to check how dates are formatted without a chosen locale. The other runs under "timeout 20 " so that a run stuck on a FIFO ends instead of hanging. RunKladrPack only accepts NAME=value settings, which it places after an automatic "env". That cannot express `env -u`, and it cannot express `timeout` at all.

I will widen the shared helper instead of teaching this file to build strings again. The parameter becomes a launcher: a list of words, each shell-quoted and placed before the binary on POSIX. Windows keeps ignoring it. The archive test that passes TMPDIR now has to write the leading "env" itself. The fixture's std::string commandPrefix becomes a std::vector<std::string> launcher. Run becomes a one-line forward to RunKladrPack(args, root, launcher), and binary comes from KladrPackBinary(). Every Result turns into ProgramResult. Then ShellQuoted, kNullDevice, kProgramName, the Result struct, <sys/wait.h> and <cstdlib> can all go from this file. Another option was to add a raw string prefix parameter to the helper. I prefer word lists, because each word is quoted and no caller has to think about shell syntax or trailing spaces.

Quoting launcher words changes nothing for the current words. Words like "env", "-u", "LC_ALL=C" and "20" mean the same to the shell whether they are quoted or not. A TMPDIR path containing spaces or quotes now goes through ShellQuoted just as it did before. An empty launcher must produce a command that starts directly with the quoted binary. The loop I plan appends "word " per word, so nothing extra comes before the binary when the list is empty. On Windows the launcher is still unused, so the env and timeout tests must stay POSIX-only, as they probably already are.

The locale test used to stream the prefix string into its failure messages. With a vector I will add a SCOPED_TRACE of environment[1] instead. That names either "LC_ALL=C" or "-u", which is enough to tell the two runs apart, and the assertions then print only the output.

The existing tests pin this down once they run against the shared helper. The help and usage checks show that quoting and redirection survive. Exit statuses 0, 1, 2 and 3 show the status decoding still works. The locale test passes only if `env -u` reaches the program intact. The FIFO test must still finish with status 1, well within timeout's limit. The archive test must still see TMPDIR take effect, which shows that the explicit "env" word is right.